When two versions of a row hold the same values but at different columns, the sheet diff can decide the rows are identical and report nothing. This happens when the rows' layout hashes collide, and rows can be built on purpose so that they collide. The diff output then cannot rebuild the new grid from the old one, so the result is silently wrong. Row comparison must decide equality from the actual cells, not from a hash. The fix must hold under every engine preset, and it needs a regression test built from such a colliding pair.

Row equality in the diff probably takes a shortcut through a per-row layout hash. That hash is a multiply-add over the occupied column indices. It is cheap, but it is easy to collide on purpose. Two rows of sixteen values, identical except for the columns they sit in, can produce the same hash, and a row signature built on it matches as well. Any check that trusts a matching signature, such as `view_rows_equal` or the row alignment inside `diff_grids`, then treats those rows as unchanged. The diff emits no ops for them and the rebuild no longer reproduces the new grid.

I don't want to fix this by only swapping in a stronger layout hash. Any fixed-width hash can still collide, so the sound approach is to treat a signature match only as a candidate. On a match I then confirm by comparing the actual column positions and values. The signature stays useful as a fast rejection. My test should even assert that the two rows' signatures are equal in `row_meta`. That proves the collision is live, and that equality is decided somewhere beyond the signature. I still need to check every caller that pairs rows by signature alone, probably the alignment and move-detection paths, and make sure each one goes through the full comparison.

The test builds the two column sets and recomputes the old multiply-add hash in a lambda. It asserts that hash is equal for both sets, so the fixture really reproduces the collision. Rows 0 and 2 hold identical anchor cells in both grids, so only row 1 differs. For each preset in `kPresets` the test checks four things: the signatures agree, `view_rows_equal` says the rows differ, `diff_grids` succeeds and emits ops, and `check_rebuild` comes back clean. The test file needs the grid primitives header for the direct row-equality call.